There is no way to back up the device's stored data from the list's popup menu. Users want a backup entry there, and its menu caption and messages should be translatable through the language file, the same way every other command's texts are.

Today the language table ends with the kept texts for keys 60 through 68, and the popup menu's last entry is Pesluj1. Adding a backup command means giving it translatable texts: a caption for the Zalohovat1 menu item and several messages the command shows while it runs. I am putting these in a new key block starting at 100 so they stay clear of the existing groups. Key 100 becomes a menuItem row for Zalohovat1, matching how the other menu captions are handled. Keys 101 to 109 become kept rows stored in new KeptTexts members. The members cover the backup folder, progress, stored, unreadable, summary, failures, cut, title and nothing-to-back-up messages.

I am using kept rows rather than assigning these texts to widgets. The messages are probably built at run time by the backup command, and ReadKeptTexts walks the kept rows for a run without windows. KeptTexts needs the nine members. The form needs the action, a separator before it, and enabling through menuBackup. The test helpers need key range 100–109, the longer menu, and checks that Zalohovat1 shows text 100 and that each kept member holds its key's text.